Exporting a show as a zip or self-extracting archive is far slower and more disk-hungry than it should be. Today every file of the show is first copied into a work folder, and the archive is built from those copies. A self-extractor is worse: a plain archive is built in the work folder and then rewritten behind the stub. For a large show, every byte is read and written several times. I want these exports to read the show's files where they lie and write the self-extractor in one go. The resulting archive must be the same, with the same entry names.

When "render" is checked, BuildZipArchive runs GatherShowFiles into the work folder. That rewrites the copy of the show to use gathered names, renders every picture and copies every texture, sound and font into the folder. AssembleZip then archives those copies. For akSelfExtracting it also redirects the archive to an "archive-….zip" beside the show copy, calls zip.Add, and afterwards ConvertSFX with the stub into fileName. A spanned zip likewise goes through an intermediate and WriteSpan. The copying exists only so that entry names in the archive match the names the gathered show uses. The bytes themselves never change, so the copy is pure overhead.

The gathering should be able to plan its names without copying, handing back a map from each path the rewritten show names to the file that holds those bytes. Pictures to render must still be rendered into the work folder, since those bytes are new. The zipper then needs to take that map and name each entry after the planned path while reading, checking and dating it from the source. I'd rather do it this way than hard-link or symlink into the work folder. Links aren't portable, they fail across volumes, and they would still leave the work folder as a fragile middleman. BuildExecutableShow has the same waste and gains the same map, passing it through CreateExecutable to AssembleZip.

For the self-extractor I want Add to write the stub followed by the archive in a single pass, with offsets counting from the file's start. That gives the bytes ConvertSFX would have produced, without the intermediate. The split archive stays as it is: WriteSpan genuinely needs a finished archive to cut. So the intermediate archive path is kept only for `kind == akZip && span`. When AttachToPlayer is set, it takes precedence over a stub. For akSelfExtracting I set the stub, otherwise it stays empty.

The overwrite guard needs care. AssembleZip refuses when an entry is the same file as the target or the intermediate archive. With files read in place, the entry path names a file that doesn't exist, and the real danger is the source. So the comparison must use `readFrom.value(entry, entry)`. That covers both mapped files and entries that really do live in the work folder: the show file, rendered pictures, and probably the player. Without render, no gathering runs and the map is empty, so behaviour there is as before.

The header changes follow from this. AssembleZip and CreateExecutable each gain a trailing QHash parameter defaulting to empty, so existing callers and tests compile unchanged. BuildZipArchive passes `{}` for attachTo and check to reach the new argument. The zipper grows the stub and the read-from map. The comments in AssembleZip need rewording, since the self-extractor no longer goes through the work folder.

Tests should pin down several things. A non-copying gathering must rewrite the show exactly as a copying one does, including clash numbering, with each mapped path leading to the source whose bytes the copy would hold. The work folder must receive nothing except rendered pictures. A self-extractor built in one pass should match ConvertSFX applied to the plain archive and be mode 0755. Entries named through the map must carry the planned names with the source's content and date. Finally, choosing a target that is one of the show's in-place files must still be refused.